Project headers are included by bare file name, and the toolkit, app and test code all sit in the global namespace. That leaves names open to collisions and depends on flat include paths. Includes should be qualified from the source root, and all project code should live in the quivera namespace.

This installer UI test file includes the toolkit headers (ov_check_box.h, ov_combo_box.h, ov_panel.h and the rest) and the test helpers installer_window_fixture.h and popup_watcher.h by bare name. That only resolves if every directory sits on the include path. Its tests also sit in an anonymous namespace at global scope. The toolkit and app sources are moving into namespace quivera and to root-relative paths: installer/toolkit/… for the Ov* widgets, tests/installer/app/… for the fixture and popup watcher. So this file has to follow. If it does not, names like OvObject or InstallerWindowTest would not resolve once their definitions live inside quivera.

I'll change every include to the root-relative form and sort them. Then I'll wrap the existing anonymous namespace in namespace quivera, closing it after the final test, CompletionWaitsForAnOpenPopup. I prefer wrapping to adding using-declarations because it matches the other files. The build's include roots probably need a look so the new paths resolve. Generated headers like kLicenceRtf.h keep bare names elsewhere, but this file has none. The existing tests compiling and passing unchanged is the check.